Merging the pieces of an analysis back into one whole checks nothing about where the pieces came from. Pieces cut from different generated data sets, pieces that read the same file twice, pieces whose event ranges overlap, or pieces run with different settings all merge silently into one wrong total. The merge should refuse such pieces and say which parts, files or settings disagree.

Right now a totals object records only the file names it read, plus the format, samples per record and header size. That is not enough to judge pieces. Names differ between machines, and one content can sit under two names. To compare, each totals has to carry, for every input, its size and content hash. Where the generator's sidecar names the data set, it also carries that data set (16 hex digits) and the first event and event count. On the producer side, the reader that resolves a file's sidecar (PATH.model or DIR.model) and takes the data set identity from it is what fills these in. The analysis settings that must match also go into a JSON object on totals. Writing and reading totals probably needs both new fields, which still needs a look.

The check takes named parts. It fails when two parts hold different data sets, and files without an identity count as one more data set. A part that lists no inputs is skipped, so older totals still merge. It also fails on two files, from any parts, with the same content or with overlapping event ranges in one data set. Channel files of one acquisition legitimately share a directory, data set and events, so that case must not count as overlap. Settings are compared with a helper that reports the first differing key path as "KEY.KEY: A and B", or empty when the settings are equal. Tests should cover: different data sets naming both parts; duplicate content; overlapping versus merely adjacent ranges; channel files accepted; a part without inputs ignored; and the difference text, including nested keys and the empty result.